The test code builds JSON bodies and date strings by chaining std::string with operator+. One example is "[" + adDownload(...) + ", " + adDownload(...) + "]" in the ad server cache-load tests. These chains are long and hard to read. Each + makes a temporary string. They also wrap awkwardly across lines, and some need a std::string(...) wrap so that a C string literal can start the chain. I want these call sites rewritten to use the project's shared foundation helper for joining several pieces in one call. Every produced string must stay byte-for-byte identical, so no test expectation changes.

The cache-load tests build the slot-zero reply passed to peer.serveSlotZero by gluing pieces together with operator+. The pieces are a literal "[", one or more adDownload(...) results separated by ", ", and a closing "]". The first test also appends " trailing text" to bundleURL("ad-2") inside one of those calls. This works because adDownload returns a std::string, so the chain can begin with a literal. But each + allocates a fresh temporary. The expressions also spill over two or three lines, and the brackets and separators end up hard to match against the JSON they are meant to form.

The foundation layer has a variadic concatenation helper, platform::concatenated, in platform/foundation/concatenated.h. It takes a mix of C strings and std::strings and joins them in one go. I'll include that header and switch the four serveSlotZero call sites over to it. The shape of the JSON array then reads as a flat argument list. I'm leaving the inner bundleURL("ad-2") + " trailing text" as it is. It is a single two-part join nested inside an argument, and rewriting it buys nothing. The third serveSlotZero call passes a trailing 12 as a separate argument. That 12 must stay outside the concatenation, as the second argument of serveSlotZero, not inside the joined string.

The same pattern shows up elsewhere, so those spots move too. The tracking peer's jsonPairs builds each pair as "[" + scriptStringLiteral(name) + ", " + scriptStringLiteral(text) + "]". The feed date test builds weekday, day, month and time text. There the chain had to begin with std::string(days[...]) so that a char pointer would concatenate. The zero-padding used a ternary of literals added to std::to_string(d). I'll pull that ternary out into a const char* named zero and pass it as its own piece. I need to keep the evaluation behaviour unchanged. weekday++ appears inside the argument list, and the padding condition also reads weekday. So the padding choice must be computed before the call, as it was before, against the weekday value from before the increment. Hoisting zero into a statement ahead of push_back keeps that ordering explicit. It also avoids any question about the order in which arguments are evaluated.

Edge cases come down to output identity. The separators ", " and " " must sit exactly where they were. An empty zero string must add nothing. The helper must accept both the char arrays and the std::string temporaries used here. I should check that concatenated returns std::string, or something that converts to it, since serveSlotZero, push_back and += all expect that.

No new test is needed. The existing tests already pin the output. They check haveAd for ad-1 and ad-2, that the evil bundle is not recorded, the HTML-failure log line, and cacheLoadAttemptsSinceLastConnect counts. The date test runs every generated string through the parser. If a separator were dropped, or the padding shifted, those tests would fail, so they staying green is the real proof.